Reloading the fingerprint gallery from the clients table is slower and more wasteful than it needs to be. Each time it loads, every stored template is checked and copied again, even when most rows have not changed since the last load. On a large client base, that makes each refresh pay the full cost again. A reload should leave unchanged templates for the same client ID as they are and reuse them. New or changed templates should still be checked, and unreadable rows should still be reported as they are today.

Right now `GaleriaHuellas::Cargar` empties `miembros_` and frees its memory as soon as the ID and fldTemplate columns are confirmed. Each row then goes through `Legible(bytes)`, and if that passes its bytes are copied into `m.plantilla`. So on every reload, every template is validated and copied again, including all the ones that are byte-for-byte the same as last time. I want to keep the work that was already done for rows whose template has not changed.

Before the old gallery is dropped, I build an `unordered_map` from ID to index in `miembros_`, and I include only rows that were `legible` before. For each incoming row, I look up its ID. If the stored `plantilla` is non-empty, has the same size as the incoming bytes, and `std::equal` matches them, I move the vector into the new member and set `legible` without calling `Legible` again. Anything else falls through to the current path: run `Legible`, then copy. I match on ID and compare the bytes, rather than trusting the ID alone, because a client's template can be re-enrolled. Moving the vector out leaves the old entry emptied, and the `!antes.empty()` guard makes a duplicate ID in the new snapshot fall back to validation instead of matching an emptied vector. I assume the function later replaces `miembros_` with the newly built set. That still needs a look, because the early clear is gone and the old vector now stays alive through the whole walk.

The tradeoff is that old and new galleries now coexist in memory during a reload. The old comment gave that up on purpose, and I accept it. Tests should cover four things. Reloading unchanged data gives identical members. A changed template for the same ID is re-validated, and a now-damaged one becomes unreadable. A previously unreadable row is still validated. Duplicate IDs behave correctly.